When a picture is refused because it is too large to load, the only message is the vague "General image handling fault.". That leaves users no way to tell why the file failed. The message should say the picture is too large and give its width and height, both in the kvo command and in the batch-add errors.

Today the EG_IMG table stops at code 11, "Cannot create image file.", and every other code falls through to "General image handling fault.". So code 12 in this test gets the general text. A loader that turns down a huge header, such as a 30000 × 30000 24-bit bitmap, has no code of its own and no way to pass on the size. I want a dedicated EG_IMG 12 whose text reads "Picture too large (W × H).". The error state has no field for a picture's size, so the size has to sit in the state beside its other fields. The loader sets it with SetRefusedSize just before raising the error.

A table string alone cannot carry numbers. The EG_IMG table lookup therefore becomes a function that appends the stored size for code 12, in the same way FileText already does for its own codes. The general-fault text has to stay reachable, so this test checks that code 13 still gives it. It should also set a size and pin the exact output, including the "×" sign. The store and command tests then check the message for a real oversized bitmap.